The model meshes header, the solid physics header and the text message headers now sit at new top-level include paths. This header, skin_lookup.h, still includes them and names them in its comment by the old nested paths, so it no longer finds them. It needs to build again, and its comments should name the current locations.

skin_lookup.h includes "modeller/model/model_meshes.h" and "physics/solid/solid.h". Its opening comment also points to the FindSkinTexture hook at modeller/model/model_meshes.h. Those directories have been lifted to the top level as model/, solid/, text/ and vehicle_data/. So the old includes no longer resolve, and everything that includes this header breaks with it. I could keep the old paths alive with forwarding headers or an extra include directory. That would leave two names for one file, and every other user is being moved to the new spelling anyway, so I simply use the new paths: "model/model_meshes.h" and "solid/solid.h".

The comment reference changes to model/model_meshes.h as well, so it matches the new spelling. The other includes here, core/fixed_math.h and cstdint, stay as they are. I still need to sweep the rest of the tree for the old modeller/model, physics/solid, ui/text and vehicle/data spellings, in code and in comments. The build system also has to treat the new top-level directories as include roots. The test is a clean build of every translation unit that includes this header, plus a grep that finds no old paths.